The includes in this byte-class test file are out of alphabetical order: "util/invariant.hpp" sits among the html headers. The backgrounds vector initializer is also wrapped in a way that doesn't match the project's formatting style. Tidy both so the file passes the formatter without noise.

This is a pure formatting cleanup; nothing about behaviour changes. The include block lists "html/indexer.hpp", then "util/invariant.hpp", then "html/simd_classifier.hpp" and the reference tokenizer header. Sorted order puts the util header last, after "test_tokenizer_reference.hpp". That is probably what the project's clang-format include sorting expects. Reordering should be harmless, since each header presumably includes what it needs. I should still confirm that nothing in the html headers silently relies on invariant.hpp being included first.

The backgrounds initializer in EveryPathMatchesScalarForEveryByteAtEveryPosition currently aligns continuation lines under the opening brace. The formatter wants a break after the brace, with the three vectors packed onto one indented line. The contents stay the same: sixteen zeros, sixteen 'a', and sixteen bytes later filled from rng. No new test is needed. The existing test passing unchanged, and a clean formatter check, are the confirmation.